The priming test that checks the splitter gives up waiting for a first sample after its bound becomes slow once priming sleeps between clock checks instead of spinning. It should stay quick while still proving that the bound is measured on the splitter's own clock.

Prime now waits in WaitForSample between looks at the clock. Each wait lasts at most the smaller of kPrimingWaitMs and whatever remains of the bound, and that wait is in real time. The test's SteppingClock moves on by exactly 1 ms on every milliseconds() call. With no data arriving, reaching a reading past kPrimingBoundMs therefore takes roughly kPrimingBoundMs looks. Each of those looks sits through a real wait, so the test would run for a long time where it used to spin through yields.

I will give SteppingClock a step size in an explicit constructor. It defaults to 1 so other tests keep their behaviour. nanoseconds() keeps following the accumulated milliseconds. The priming test passes kPrimingBoundMs / 10, so only about ten looks, and about ten bounded waits, come before the bound is passed. The integer division may leave the step slightly short, which costs at most one extra look. The test should still pin down that Init returns UMC_OK, with invalid-break off and the reading thread still running, and now it does so in few steps.